The floating overlay panel is supposed to stay above the window it floats over, even when that window goes full screen. In practice it ends up without its WM_TRANSIENT_FOR link to that window, so it can vanish behind it. The link should survive showing the panel.

Right now prepareToShow takes `over` and, before show(), writes WM_TRANSIENT_FOR on the unmapped window, or deletes it when `over` is XCB_WINDOW_NONE, along with the states, the "every desktop" value and the withdrawal of WM_TAKE_FOCUS. The trouble is that show() deletes WM_TRANSIENT_FOR from a window Qt does not take for a dialog, so what we wrote beforehand is wiped out. It also happens on every show(), not just the first mapping. Window managers stack a focused full-screen window above every "above" window, so without the transient hint the panel drops from sight.

Moving the hint after show() is the fix. I'll split it into its own static, setTransientFor(window, over), keep the null checks on the connection and id, and flush at the end. prepareToShow loses the `over` argument but still flushes. In showPanel, setTransientFor must run after show() and raise() on every call, not only on first show like afterShow, because each show() strips it. The test should check that WM_TRANSIENT_FOR on the panel reads back as exactly the claude window once it is stacked above it.